Today `serve` always publishes state under a fixed topic root and always sends Home Assistant discovery under `homeassistant/`. Users who share a broker, or who run Home Assistant with a different discovery prefix, need to choose both roots. Some also want state only, with no entities. Add `--topic-prefix`, `--discovery-prefix` and `--no-discovery`, and have the usage text describe them and their defaults.

The usage text in CliOptions::usage() documents serve's options as --mqtt, --name, --metrics, --heartbeat, --descriptions, the MQTT credentials and --mqtt-cafile. It says the channels go to the broker "with Home Assistant discovery" and into Prometheus until SIGTERM. ServeOptions is gaining topicPrefix (default "tarvik"), discoveryPrefix (default "homeassistant") and a discovery flag, so the help has to list --topic-prefix P and --discovery-prefix P | --no-discovery. I write them as alternatives because the parser refuses a discovery prefix given together with --no-discovery. The description should state that topics take the form P/ID/..., that discovery goes under P/, both with their defaults, and that --no-discovery publishes state only, with no entity.

The option lines are getting long, so I add a wrapped line to keep the description column aligned. The help does not need to spell out isValidPrefix's rules (no wildcard, no empty level), because the refusal message gives them. The exit-code line stays as it is. The tests already cover the refusals, so this text change needs no new test. I could add one that checks usage() mentions the three options.